Downloading a central operations report (up to 50 MiB) shows no progress, and the user cannot stop it once it has started. The user has to wait for it to finish or hit the timeout. The download should report bytes as they arrive and be cancellable from the interface.

Right now downloadOperationsReport hands its request to downloadBytes with a timeout, a byte cap and SessionRepair::Transport. The capped reader fills the body in a loop until the reply finishes or goes over the cap. It tells nobody how far it has got, and only the timeout, the byte cap or the reply disappearing can end it early. I plan to thread an optional watch object down through the existing path, downloadBytes then cappedSenderFor then sendHttpCapped then readCappedAnswer, rather than building a separate report-only downloader. That keeps the cap, the timeout and the session repair behaving exactly as they do now. The watch defaults to nullptr, so every other caller stays unchanged.

In the reader, I connect cancelRequested to the reply's abort, and I abort at once if the watch is already cancelled. After each read I report the body size together with Content-Length, when that header exists. A cancelled watch should end in throwCancelled, not in a partial answer. I hold the watch through a QPointer in case it is destroyed mid-download. Tests should pin down three things: progress is reported with and without a known length, cancelling before the request starts works, and cancelling mid-stream works.